The simulator's dump output reports per-module state, but it gives no view of what the network impairment layer did. It should report how many messages were lost, duplicated and delayed. The reset-counters command should also clear these tallies, so that test runs can measure impairment effects between resets.

Right now `Simulator::dump()` builds a JSON object, appends each module's JSON into an array, and closes it with "]}". Nothing about `impairer_` goes out. `command` handles "reset-counters" (with no arguments) by calling `resetCounters()` on every module and returning "ok", so it leaves the impairer alone. I read the impairer's tallies through a const reference from `counts()`, which has fields lost, duplicated and delayed. I close the array and emit a sibling "impairment" object with those three numbers. I put it next to the array and not in it, because the impairer is not a module and should not look like one. `std::to_string` keeps the number formatting plain. In reset-counters I call `resetCounts()` so that the two reset paths stay in step.

The impairer probably needs `counts()` and `resetCounts()`, and the counters need to be bumped wherever it drops, duplicates or delays. That still needs a look. Any consumer that parses dump output must accept the new key. A test should check that dump reports zeros at start, nonzero values after impaired traffic, and zeros again after reset-counters.